On high-DPI screens the main window's layout goes wrong by a pixel here and there. At 120 dpi the range group runs one pixel into the Go/Stop panel below it. The range radio items can crowd or overlap when the window is small. The smallest allowed window can cut off part of the left side, and it leaves the channel list too narrow to show a whole line such as "Ch 15: -10.0000000 V".

At every DPI, neighbouring strips should meet exactly, the range items should share their group without ever overlapping, and the minimum window should still hold the full left side plus one complete channel line.

Today `Scaled(const Rect&, int)` scales left, top, width and height each on its own. Each value rounds to the nearest pixel, so a rectangle's far edge can land a pixel away from where its neighbour starts. The case I can point at is the range group at 120 dpi. It sits at top 38 with height 154, so it scales to top 48 with height 193 and ends at 241, but the button panel below begins at 240. The form's private `ScaledArrangement` works in three steps. It shrinks the client size back to 96 dpi with `MulDiv`, runs `Arrange` on that, then scales each result and stretches any edge that touched its parent's edge. That stretch fixes controls against their parent, but it does nothing for two siblings that meet each other, like the device box and the ranges, or the ranges and the buttons. The round trip through 96 dpi also loses pixels from the fixed sizes.

The root fix is to scale edges rather than sizes. Left and top are scaled, right and bottom are scaled, and the width and height are the differences. Two rectangles that share an edge at 96 dpi then share the scaled edge too, because both edges come from the same rounded value. I could keep patching after the fact with more stretch rules, but that only covers the cases I think to list.

I would rather move `ScaledArrangement` into the layout module as a pure function taking `int dpi`. It would scale the table's fixed sizes first and then apply the same anchors `Arrange` uses, so the client controls take whatever remains to the pixel. At 96 dpi it must still equal `Arrange`. Having it in the layout module also means I can test it without a window.

The range items need the same care. I'd describe them in layout terms: a left inset of 8, a caption of 16, a bottom margin of 4 and an item height of 16. The height below the caption is shared evenly, and each item is as tall as it needs, centred in its share. When the share is too small the item gets shorter, never negative, so items cannot overlap. With zero items there must be no division by zero. When the group is narrower than its margins the width clamps to zero. This replaces the form's `kRangeItemMinHeight` and `kRangeCaptionHeight`.

For the minimum client size, the old `kListMinWidth` of 60 was a guess. The list should instead fit the widest channel line: 20 cells of 7 pixels, plus the text inset, two borders of 2 and a 17-pixel scroll bar, which comes to 162 at 96 dpi. The height is the device box, the button panel, the caption, the margin and every item at full height. Probably the UI test's 330-pixel-wide resize case needs to grow to stay above the new minimum, and the form will need to draw its list with a matching text inset.

The tests should pin down the 120 dpi group rectangle exactly. They should check every child inside its parent and each pair of neighbours meeting, at 96 through 192 dpi and again with one to three extra pixels. They should check that the fixed sizes equal their scaled table values, and cover a set of `RangeItem` cases from designed down to no room. At each DPI, `MinimumClientSize` should give full-height items, the full left width and a list wide enough for the widest line. `PrintTo` overloads for `Rect` and `Size` will make the failures readable.